nuvelka-check can check numbers and name lists against a winning set. It cannot, however, turn the published winning-number announcement (発表文) into a set. Today that needs the main window's set editor, so the terminal workflow stops just where the new year's numbers come out.

I want `nuvelka-check --import FILE` to read an announcement in UTF-8 or Shift_JIS and print the resulting set as its file text. Anything it could not read should go to standard error. With `--save NAME`, it should also store the set where the editor would save it. It must never overwrite an existing set.

Right now the checker accepts `[--set SET] NUMBER...` and `[--set SET] --list FILE [--output RESULTS]`. Its argument loop rejects any other `--` option. The pieces needed for importing already exist elsewhere: an announcement parser, the `SetDraft` text form, set-name validation and the rule for choosing the folder the editor saves into. The command line simply never reaches them. I want to reuse those pieces rather than write a second converter, so that the terminal and the editor produce the same file from the same announcement.

The import prints `setDraftText` to standard output, so it can be piped or inspected. The parser's warnings go to standard error and do not make the run fail; a `3等` entry of `5` should warn that it is not two digits and still exit 0. Besides a refused save, two cases get exit status 1: finding no grade at all, or a file that cannot be opened. In those cases nothing should appear on standard output, because a partial set there would be misleading. `--import` and `--save` are a mode of their own. `--save` without `--import` is a usage error with status 2, and so is mixing them with `--set`, `--list`, `--output` or numbers. A bad set name is also a command-line mistake, so I check it with `setNameProblem` before reading anything and report it with status 2, naming the offending `/` or leading `.`.

For saving, I can't use `writeSetDraft`, because it replaces whatever is at the path. I'm adding a `saveNewSet` helper next to it. It validates the name and creates the target folder with its parents through a new `createFolders`. It then refuses if `NAME.dat` exists, or if any other letter case of `.dat` exists as found by `setFilePath`; the refusal says "すでにあります" and leaves the old file alone. The editor could later reuse this helper for "new set". On success the command prints the set text followed by the saved path, so a script knows where the set went.

The destination has to match the editor's choice. When the program folder is writable, sets go beside the executable. When it is read-only, they go under the user's data folder: with `XDG_DATA_HOME` set, that is `nuvelka/sets` inside it. Nothing should be written into the locked program folder in that case. I also need to extend the usage text, including the note that `-` reads standard input and the broadened meaning of exit status 1.

The tests should pin down several things. A Shift_JIS copy and a UTF-8 copy of the same announcement must give byte-identical output, including the `[4]` section with `Name=特別賞` and the `[info]` date of 2027年7月20日 taken from 令和9年 and the exchange deadline. The warning line should be exact, and no `.dat` should be created without `--save`. For a save under a name like `2027年(令和9年)`, the file should hold the CP932 encoding of the printed text. That set should then be usable through `--set`: 045678 gives 特別賞 and 071632 gives はずれ. A second import under the same name must fail with status 1 and leave the file unchanged.

The read-only case needs a run as a non-root user with XDG paths pointing into a temporary home. It should check the printed path, the file's contents, and that the program folder's entries are unchanged. A table of error rows should cover the remaining cases: a text with no grades (with and without `--save`), a missing file, a bare `--import`, a lone `--save`, mixing with `--list` or a number, and the two bad names. Every row must leave standard output empty, and no `x.dat` may appear afterwards.